HeadlessSession calls its Engine "the form": the accessor is Form() and the member is m_form. The Qt game tests do the same. The name is misleading and makes the harness harder to read. The engine should be named as what it is, with behaviour left unchanged.

HeadlessSession owns a std::unique_ptr<Engine> named m_form and exposes it through Form(). The other members forward to it with the same name: State(), Closed(), Start(), Step(), Tick() and UntilTask(). The Qt-based fixtures (GameWindowTest and WaylandGame) also keep their Engine in an m_form member. The type is Engine, so the "form" name is probably just a leftover. The engine still has FormCreate and FormDestroy, but those are its own methods, and I'm leaving them alone to keep this scoped.

I'll rename the accessor to TheEngine() rather than Engine(). A member function named Engine would shadow the type inside the class and clash with the declaration of the member. The member itself becomes m_engine. Every caller of Form() needs updating, and the change touches the constructor's init list, the destructor, the stepping loops and the fixtures too. The rename should change no behaviour. The existing tests simply need to build and pass as they do now. I'll also grep the whole project for any remaining Form() callers.